When the network adapter goes down or disappears mid-sweep, the ARP helper reports it as a generic failure. The engine then tells the user the list may be missing devices, when each unasked address can report the lost link itself. Also, once its reader is gone, the helper keeps sending requests until a write fails. It should stop before sending anything nobody will read.

Today the Run loop's ask lambda returns a bool. Any send error that is not transient becomes kFailed, and a fatal receive error does too. Output gone is noticed only when WriteLine hits EPIPE. So a sweep whose pipe reader has closed can keep asking targets, and a link going down looks no different from any other failure. I'll add a kLinkLost result that maps to ArpHelperProtocol::kExitLinkLost. I'll also add a static OutputGone(fd), which polls the fd with a zero timeout and reports POLLERR, POLLHUP or POLLNVAL. A poll error other than EINTR counts as gone.

The lambda becomes an optional Result, so one call can end the sweep with either reason. OutputGone is checked before each request rather than only on write, because a request whose reply can't be delivered shouldn't go out at all. ENETDOWN, ENXIO and ENODEV on either send or receive mean kLinkLost. The engine's Verdict will treat kExitLinkLost as no message. Tests should cover OutputGone on a pipe after its reader closes, and on an open pipe.